The file browser's column header, "Choose D64 files (Double click to add D64 to queue)", does not fit in the 273-pixel-wide browser column as a single line, so part of the text is cut off. The full header should be readable within the column, wrapping onto a second line.

The browser shows one column of width 273, and its header text is one long string that the model returns through headerData for column 0 in the horizontal orientation. At that width the text is probably clipped. The simplest fix is to put a line break in the header text, so the header draws in two lines and keeps the column width as it is. Widening the column or shortening the wording would change the layout or the message. The header view may also need to allow a taller section so that the second line shows. I still need to check that.

The widget test currently compares the header string exactly. Once the text has a newline, that comparison fails even though the wording has not changed. I will change the test to replace '\n' with a space before comparing. That way it still checks the full wording against the same expected string, and it accepts the break wherever it falls. I will add a short comment that points to a fit check, BrowserHeaderFits. That check probably needs to exist or be added, and it should confirm that the header actually fits its section.